Per-session turn bookkeeping is spread over several separate maps in HubState: the running prompt task, the turn generation and the cancel size mark. Each one has to be erased on its own when a session closes, and it is easy to miss one. I want the per-turn facts kept together per session, so that cleanup and lookups stay consistent.

Today desktopStatus looks up the session in cancelledUntilFileSize. If the transcript reports running and the mark is at least the current size, it returns idle. Otherwise it erases the mark and falls back to runningState. The other files move turn data into one state.turns entry per session, holding generation, carried and an optional cancelledUntilFileSize. closeSession then only has to erase state.turns. desktopStatus has to follow that layout. I use find, not operator[], so that a plain status poll never creates a turn entry for a session that has none. When there is no entry or no mark, it just returns runningState.

Once a mark exists, the rule stays the same: it suppresses running while the size is at or below the mark. When the transcript grows past the mark, or stops running, the mark is cleared. Clearing is now a reset of the optional rather than erasing the map entry, so the turn entry and its generation survive. The test should pin size 500 as idle with the mark kept, 501 as running with the mark cleared, and a non-running transcript clearing the mark.